Every translation unit that copies a thread, or otherwise uses the lists of pull-request links and stack layers, compiles its own copy of those vector operations. This slows the build and bloats the object files. The lists should be compiled once, in the pull-request link source, and reused everywhere else.

Today the header declares ThreadPullRequestLink and ThreadPullRequestStackLayer, and the thread record and the thread-list row hold them in std::vector. Each unit that includes the header and copies or destroys a thread therefore instantiates std::vector of those types implicitly. The same work is repeated across the engine. The other contract headers are being handled the same way, with context records, option selections, historical messages, projected items and attachments each built once in their own source. I want this header to match them. So after the namespace I declare extern template class for both vectors, with a short comment, and add the matching explicit instantiations at the end of pull_request_link.cpp. I also extend the header comment so readers know where the lists are built.

These link records are plain aggregates, so unlike ThreadProjection or ChatAttachment they probably need no out-of-line special members. The vector instantiations alone should be enough. The extern declarations have to sit at global scope, outside agent::engine::contract. They also have to come after both element types are complete, which holds since both are defined earlier in the header.

The explicit instantiation requires every vector member to compile, though not the comparison operators, which are not members of std::vector. Whether that holds for these element types still needs a look. If a member fails to compile, the build breaks at the definition in pull_request_link.cpp rather than silently.

The existing round-trip tests for reading and writing the links should keep passing unchanged. What they cannot catch is a missing definition. A full link of every unit that copies a thread pins that down: a dropped instantiation would show up as an undefined symbol.